The live screenshot mode of the console stalls or takes wrong pictures when the nas-sim fleet holds an uninitialised server. After the scan, the console prompts about uninitialised servers, and nothing answers that prompt, so the shoot cannot move on to the main window, login and configuration pictures. The shoot should capture that prompt as its own picture, init-prompt.png, dismiss it, and carry on. Fleets without such a server should shoot as they do now.

ShootLive runs a QTimer watcher during the scan. Each tick looks up the view's CWaitDlg, returns if it is missing or hidden, and otherwise saves one picture of the wait once its position reaches 8, then presses its Cancel as soon as it can. Nothing in that loop knows about the uninitialised-server prompt that the console shows after the scan. That prompt probably blocks the view, so the later main window, Action menu, login and config shots never come, or they capture the wrong thing. I plan to put the prompt check first in the same watcher tick. If view->GetInitDlg() returns a visible CNasInitDlg, I save init-prompt.png, select row 0 of its list, click the IDCANCEL button found through GetDlgItem, and return without touching the wait logic.

I keep this in the existing timer instead of adding a second timer or a one-shot, because the prompt's timing relative to the wait dialog is not fixed. Polling the same tick handles both cases. The qobject_cast guards against a missing button. I need to confirm that CMainView exposes GetInitDlg and CNasInitDlg exposes GetList. I also need to check that the dialog hides once Cancel is clicked, so the shot is not repeated on the next tick. The header comment should list the new picture. A run against a fleet with an uninitialised server should produce exactly one init-prompt.png and still every later picture. A fleet without one should produce the same set of pictures as today.